When every reply a transmitter sends fails the reply check, the command-line tool prints only the "Reply damaged" status line. The user is left guessing. They cannot tell whether anything is connected, what to inspect, or that a switch exists to accept such replies. The tool should explain what happened and name the --accept-damaged-replies switch. It should do this only when replies were actually damaged.

Today a damaged reply ends the command with a single line ending in "Reply damaged: CRC mismatch". That line does not say that a transmitter did answer, or on which port and baud rate. It does not say that all three tries failed the same check, or what the operator can do next. The reply-check enum is gaining a NoDevice result, and IsDamage separates real damage from the transmitter's "no device here" answer. So the tool can tell damage apart from a missing device. It should add a second line only for damage, never for a timeout, a device status error or a no-device answer. That also means the hint cannot be a fixed suffix on every error.

The hint names the port and baud, for example COM6 (115200 baud), the number of replies, and the failed check in words such as "CRC mismatch". It then suggests checking the cable and termination before pointing to --accept-damaged-replies. I'll test this against the simulator with corruptReplyCrc on. The test checks that the exit status is 1 and that exactly two lines come out, with the first ending in the damaged-reply status and the second being the full hint text. It then checks that a rerun with the switch succeeds. The existing device-error test already covers the case where a plain status failure stays a single line.